The focuser module's replies to the temperature-compensation calibration and temperature queries are parsed inline inside TFocusControl's methods. That parsing cannot be tested or fuzzed without a live serial line. It is also unclear how it handles a reply that has the right prefix but a short or non-numeric body. I want reply decoding for these exchanges to be something a test or fuzz run can drive directly. The focuser should behave the same whenever the reply is well formed.

Today GetTCCal and SetTCCal check whether the reply starts with "MRV05" or "MRV07". If it does, they convert the five characters after the prefix with StrToInt. GetTemperature does the same for "MRV09" with StrToFloat and otherwise keeps -100.0. These converters come from controller/Convert.h, and I still need to check what they do with an empty or malformed field. A reply that is exactly the prefix gives an empty substring, and StrToInt probably throws on that, which would escape from under FLineLock. I plan to move the decoding into small free functions in controller/ModuleReply.h. CalibrationOfReply takes the reply and the expected prefix and returns an optional. TemperatureOfReply returns the parsed value or a NoTemperature sentinel. That way the control methods only handle locking, exchange and state. This fits how other parsing is being pulled out to stand alone, such as notification decoding moving into busclient/Notification.h.

Behaviour has to stay put. NoTemperature must equal the old -100.0, because it is still returned when GetTCAvail is false and is still fed to AddTemperatureSample. SetTCCal still restores the saved value and throws "Set Cal value failed!" when no usable value comes back, since FLastTCCal then stays unequal to Value. Tests should cover a correct prefix with a valid value, a wrong prefix, a prefix with no body, a non-numeric body, and a signed value such as snprintf's "%5.5d" produces. A fuzz entry over both functions should never crash or throw.